Moving a file deletes the source whenever the destination already holds a file of the same name and size, even if the bytes differ. With the CRC-32 option on, it deletes on a matching checksum, which different files can also share. Both can silently destroy data. A move should delete the source only when the bytes really are in the destination. The comparison should show its progress and obey the stop button, and a read error should never lead to a deletion. A move across file systems should also refuse a source that another program is still writing.

Today `CandidateWalk::run` treats a same-size name as proof of a duplicate. It returns `Identical` straight away without the CRC-32 option, or after comparing two `FileCRC32` values with it. For a copy that is acceptable: a file wrongly taken for a duplicate is just not copied. `FileMove2` uses the same walk, though, and on `Identical` it deletes the source. The current test even records this. It moves "12345" onto an existing "abcde" and expects the source gone. That test pins the behaviour, and the behaviour is a data-loss bug.

I want the walk to take a rule from its caller. Copies keep size-or-checksum. Moves demand equal bytes. Simply turning CRC-32 on for moves would not be enough, because a checksum match is not proof, and reading both files fully costs no more than checksumming both. So `sameContent` calls a byte compare, `CompareFiles`, which gives Same, Different or Stopped. Before reading it checks `identity`, because a second hard link to the same inode needs no reading. Whether the two names are really one entry spelled twice is left to `deleteDuplicate` on the file system. That is the only step where it matters, and it must refuse to delete the kept file itself.

The tests for the move need rewriting around that. The first case puts "world" beside an existing "hello" of the same size and expects it gathered as `a_000.txt` with the "…Rename後Move-" line. A real "hello" from another folder gets "…Delete". The time appears only in the log, as "-T". The old test that did this only under the CRC-32 option goes away, since a move now always compares bytes.

Progress and stopping need pinning too. With a 3 MiB pair and a stop at the second yield (the operation's own yield, then the compare's first 1 MiB), the caption should read "Dst-big.bin 33% Compare Checking1048576". The source should remain, and the last log line should be only the stop's line end. For the checksum case I build two 4096-byte buffers by XORing a five-byte pattern into the second at offset 100. I assert up front that their `Crc32Update` values match, so the test cannot pass vacuously. With `MenuOption::Crc32` set, the move must still keep both files, as `b.bin` and `b_000.bin`.

Read failures matter as much. An EIO on the destination during the compare should surface as "Input/output error" like any other walk failure, with only the source path logged and nothing deleted. With `ErrMushi` on, a failing read of the source should add no message, leave the file in place and leave `CancelFlag` at 0. A final listing of the destination confirms nothing extra appeared. The fault-injecting file system needs a `DeleteDuplicate` call so the new deletion can be targeted too.

Separately, a move across file systems copies and then deletes. A source another program is still writing could lose what it appends during the copy. I'll test two cases: a file that grows at the third yield, once the copy has begun, and a file held open by an `ofstream`. Each should end with "移動が正常に終了しませんでした", the source unchanged, nothing under its name in the destination and no temporary left behind. How the copy detects an open or growing file still needs a look in the cross-device move path.